The streaming thread asks the snapshot worker whether it has room on every frame that requests a snapshot. Each of those checks takes the worker's mutex, so the frame path can stall behind the worker or a poster. The room check should stop blocking the streaming thread, and posting must stay correct.

Right now hasRoom() locks m_Lock and returns whether the worker is not stopping and m_Jobs holds fewer than kMaxQueued jobs. The streaming thread calls it before it copies a frame, so every snapshot-requesting frame contends for the same mutex that post(), run() and the destructor hold. I want hasRoom() to read a single atomic count, m_Taken, with relaxed ordering. The answer is only a hint, because post() still re-checks m_Stop and the queue size under the lock. A stale "yes" just means one frame is copied and then refused. A stale "no" means one snapshot is skipped.

m_Taken is written only under m_Lock. post() sets it to the new queue size. run() sets it after popping, but only while not stopping. The destructor sets it to kMaxQueued so that hasRoom() reports full once shutdown starts. The guard in run() keeps a late pop from lowering the value back below kMaxQueued. I fold m_Stop into the count this way, so I don't need a second atomic flag. Tests should pin three things. hasRoom() turns false once kMaxQueued jobs are queued. It turns true again after the worker takes one. It stays false once stopping begins.